The model's history and notices are public fields, so any code (tests included) can put duplicates into the history, put entries in the wrong order, or go past its cap. Both should become read-only from outside, and every change should go through operations that keep the rules. The screenshot test, which seeds a watch history directly, has to keep working once direct assignment is no longer possible.

At present the screenshot test sets up its sample catalogue and then assigns `m.history = {"vid_donut", "vid_privacy"}` before drawing every feed screen in every theme. Once the model keeps its history behind an accessor (the other tests now call `history()` and `notices()`), that assignment stops compiling. I don't want each test to copy a way of building a history by hand. So I'll call a shared test helper, `seed_history` from `support/model_history.h`, and bring it in with a using-declaration for `zuno::testing::seed_history`. The helper probably sends the ids through the model's own operations, which means a seeded history obeys the same rules: most recent first, no duplicates, a length cap. With two distinct ids this test is well under any cap, so the screens should get the same history as before. Whether the helper keeps the given order is something to check against its definition.

One side effect matters. Including `support/model_history.h` declares `zuno::testing`, so inside `zuno::screens` the unqualified `testing::Message()` in the thumbnail probe's SCOPED_TRACE resolves to `zuno::testing` rather than gtest's namespace. I'll qualify it as `::testing::Message()` so it clearly means gtest. The pixel checks themselves stay the same, so the test still fixes the drawn output for a seeded history.